The Coriolis matrix pass and the Jacobian readers should not allocate while they run. Their scratch storage should be sized once, when a Data is built from a model. The readers also carry scattered per-field bounds checks that guard against mismatched workspaces. These should become one consistent entry check against the model, with no silent partial output.

Today the Data constructor sizes M, C, J, dJ, ag, dag and jcom from the model, but it has no per-joint table for the subtree velocity-product matrices. It also has no buffer for Jacobian columns on their way out. So the Coriolis pass would have to allocate that storage during the call. I add coriolis_factor, one zero Matrix6 per joint (using the same n as the other per-joint tables in the constructor), and result_columns, sized nv. result_columns is mutable because readers take a const Data. require_matching_sizes also checks oMi.size() and J.size() on top of the counts. The readers each add their own checks on oMi, v, ov, J and dJ and quietly skip columns past the end.

Instead I rely on one invariant: a Data is only ever built from a model, so matching njoints, nq and nv imply that every field has its model's shape. I drop the per-field size checks from require_matching_sizes and have every pass, readers included, call it at entry. The readers can then index directly, and the default branches become explicit LOCAL_WORLD_ALIGNED cases. Tests should build Data from one model and pass it with another, and expect the mismatch error from each pass. They should also check that a correctly sized Data gives full Jacobian and Coriolis results.